The catalogue site that the player serves needs several additions. First, the recent page should list the song titles that were heard, newest first. Each title should show the local time, the station's name, and controls to copy it or search for it. Second, users should be able to export their favourites as M3U or PLS files and import a playlist file, with duplicates skipped and unusable lines reported. Third, a page opened in an ordinary external browser should start playback through the server, since play: links only work in the pane. Finally, country and language names should appear in Russian.

Today the site's pages only work inside the hosted pane. Station links use play: and new: schemes, which the window intercepts, so a page opened in another browser shows links that do nothing. The recent page lists the stations played but not the titles heard. Favourites can be toggled, but they cannot leave the program or enter it in bulk. Country and language chips show the directory's English names, so the home page reads "Russia" among otherwise Russian text. I want these tests to pin down each new behaviour before and while I build it.

For the external browser, I do not want to guess from the User-Agent. Instead the browser opens an entry path that sets a cookie and redirects. After that, every page reads the cookie from the current request and renders real links with target="_blank" for new: links. Play links become small POST forms to /play carrying the run's token and a back target. The pane's requests have no cookie, so its markup stays as it is. The fixture checks both. It also gains a play callback that records addresses and a time_text that shifts UTC by three hours. That shift lets the test assert "09.12.2025 20:06" for a stamp that is 17:06:40 UTC.

/play changes state, so I hold it to the same rules as the other forms. A missing token or a foreign Origin or Referer gets 403. A foreign Host gets 421, and GET gets 405. An address that is not http, such as a file: URL, gets 400. None of these may reach the callback, and the test asserts plays stays empty. A good post redirects back with played=1. That page shows a note naming the station. played=2 shows nothing, because it is not one of our plays. The forms on a page that carries played=1 must drop that parameter from their back value, so the note does not stick.

For titles, TitleHeard keeps a title only when it differs from the station's last one, so a repeat is no new entry. It stores the catalogue's name for a known address and the address itself otherwise. The markup must escape the title in both the text and the data-copy attribute, and the search link must percent-encode UTF-8. I also fix ClockText at the epoch and on 29 February 2000 to cover the date arithmetic.

Export has to produce exact M3U text with CRLF and an attachment disposition naming volnar-stations.m3u8. PLS needs numbered File and Title entries and NumberOfEntries. Import arrives as multipart form-data. It needs the token and our origin, and a urlencoded post to the same path is a 400. The test file mixes cases: an existing favourite under another name, an own station already favourited, a new entry, a local Windows path, and a duplicate of the new entry. It expects one added, three skipped, and "строка 7: не адрес станции" for the bad line. The request parser must allow a larger body on /fav/import only, so the test feeds a 500000-byte Content-Length to both paths.

Name translation falls back to the directory's own name for unknown codes such as QQ or klingon. The country select should sort by the Russian name. A language typed in Russian must be mapped back to the directory's name for the query, and I check that through the recorded requests. The home-page expectations that said "Russia" now say "Россия".